Times typed into the cutter's fields can hold values that do not fit the 32-bit seconds field it stores. Today the parser only gives back a rounded double, so a huge or nonsense entry has no defined stored value. Such times should be clamped to the nearest value that fits, and other code still needs the unrounded number.

Today LenientNumber does the whole job in one step. It strips spaces, takes the longest leading decimal with a regex, and returns std::nearbyint of it, or 0 when there is none. Callers that want the exact fractional value cannot get it, and callers that store seconds in a qint32 are left to convert a double that may be far out of range, or that a caller's own arithmetic could turn into NaN. That conversion has no defined result.

I'll split the parse into LenientValue, which returns the unrounded number. LenientNumber then becomes nearbyint over it, so its behaviour stays the same. I'll add WholeSeconds, which rounds ties to even and saturates at the qint32 limits, and maps NaN to 0 before any comparison. I clamp after rounding so the boundary checks see the value that is actually stored. Tests should pin down halves going to even, values just past each limit and very large input landing on max or min, NaN giving 0, and "90s" still giving 90. The call sites that store cutter times probably need moving onto WholeSeconds, and I still need to check them.